The benchmarks report their figures in different ways. The storage benchmark always prints a raw JSON line of its own shape. Its target for walking all records appears only as an extra field, and no line says whether a target was met. I want every figure reported the same way. By default it should be one readable line giving the time, the SQLite reference and ratio where there is one, the target, and ok or OVER. Passing --json anywhere after the command should switch to one JSON object per line, with the prose notes left out. People can then see misses at a glance, and scripts can parse the output reliably.

Right now StorageBench::report assembles its own JSON text. It writes step, rows and ms. When a reference exists it adds sqlite_ms and a ratio with two decimals. The caller passes a raw string fragment beginning with a comma, and that fragment is glued on. The target is only present for walk_all, as a literal "target_ratio":2 inside that fragment. Nothing works out whether a figure is over its target. The caller carries all the JSON punctuation, and the output can only be read by machine. I want the benchmark support code to own one notion of a measured figure and one way to print it, so every benchmark says the same things in the same shape.

I'll describe a figure by its name, ms, an optional reference time with a ratio target, or else a limit in ms of its own. It also carries a list of extra name and value pairs. The values are already JSON: numbers, or quoted text. met() returns an optional bool:
- It judges ratio() <= ratioTarget when both a reference and a ratio target are set.
- Otherwise it judges ms <= msLimit when a limit is set.
- Otherwise it returns nothing.

A figure with a reference but no ratio target therefore falls back to the ms limit or to no target. That is deliberate, because locate_prefix has a reference but no target. Keeping extras as pairs, rather than a JSON fragment, lets the text form show them too. There I just drop the quotes and join them inside parentheses.

The output mode becomes a flag held in the support code and set by pulling "--json" out of the arguments. I skip the first two entries, the program and the command, so the option can sit anywhere after the command without clashing with the command name. The rest of the arguments pass on unchanged. That is simpler than threading a mode through every benchmark's options. Prose lines go through a note printer that stays silent in JSON mode, so scripts see only figures. I don't escape names in JSON. They are the program's own, made of letters, digits, underscores, dashes and blanks, and a comment will say so.

The JSON shape changes:
- step becomes name.
- sqlite_ms becomes reference_ms.
- Ratio now has three decimals.
- Missing fields appear as explicit nulls.
- target is a string such as "ratio <= 2.00" or "ms <= N".
- met is true, false or null.
- rows moves into the extras.

Any script that reads the old keys still needs a look. In StorageBench, report gains a ratio target and takes the pair list. open_ordered gets 1.05, walk_all gets 2, and locate_prefix gets 0. The main entry point has to call the option-stripping function before it parses its arguments. Every line still gets flushed right away, so progress shows while long runs continue.

Tests should cover these points:
- met() for each of the three cases, including a reference without a ratio target.
- Stripping keeps the first two arguments even if one of them is "--json", and removes it wherever it appears later.
- Each JSON line parses as an object carrying all the listed keys, with nulls where there is no reference or target.
- Extras appear in JSON with their values as given, and in text without quotes.
- A note prints nothing in JSON mode.